The saver, preview and password code still call back into the startup code. The saver reads its dot count and colour from the shared module state. The password and close handling re-read the process command line to work out whether this is a /s full-screen run. The "a screen saver is running" mark is set through an integer flag that is inverted before use, which is easy to misread. The preview child-window helper also sits in the startup file. I want startup to decide the mode once and pass each part what it needs, so the lower modules no longer depend on startup.

Today the entry file does more than start things. It exports ProgramArgumentText, SetSaverRunning and AdoptAsPreviewChild to the rest of the program. RunFullScreenSaver hides the cursor, calls SetSaverRunning(kFalse), runs RunSaverWindow() and then calls SetSaverRunning(kTrue). SetSaverRunning passes the bitwise complement of its int16 flag to SPI_SETSCREENSAVERRUNNING. So "false" sets the mark and "true" clears it, which only makes sense if kTrue is all bits set, and I have to check the constants to be sure. The password code decides full-screen by calling ModeLetter(ProgramArgumentText()). The saver form pulls gNum and gColor from Module() inside Form_Load. That makes the startup, saver and password modules depend on each other in a circle.

The core problem is that run-time facts are found by reaching back into startup, not handed down by it. Startup already knows the mode from DecideStartup, and after LoadSettings it knows the module's colour and dot count. So I'll build a small options value in the entry file: fullScreen, gColor and gNum, taken from Module() at the moment of the call. I'll pass it into the saver's RunSaverWindow, and the saver will pass the flag on to SaverCloseMessage and EndSaverOn as an argument. Another option is to keep the saver calling Module() but move it into a shared core header. That removes the startup include, but the saver would still depend on global state, and the password code would still parse the command line. Passing values down is both cleaner and easier to test. Module() itself moves to core, so the entry file includes it from there.

The running mark becomes forms::SetSaverRunning(bool), which maps directly to TRUE or FALSE. The call order in the full-screen path stays the same: set the mark before the window runs and clear it after. The password host's ClearSaverRunning uses the same call with false. AdoptAsPreviewChild moves into the preview namespace next to RunPreviewWindow. ProgramArgumentText moves into the anonymous namespace, because nothing outside the entry file should need it once the password code stops calling it. I'll merge the two saver paths into RunSaver(bool). The plain path returns straight after running the window and never touches the cursor or the mark, as before. The full-screen path keeps its cursor handling, including restoring the cursor only when the saved count is set and below zero.

Ordering matters. The options must be built after LoadSettings, or the saver gets default colours. RunSaver runs only from the switch after settings load, so that holds, as long as the decision requests a settings load for both saver modes. LoadSettings now depends on a flag in the decision, so I still need to check in command_line that the flag is set for Settings and both saver modes. Preview still returns before any settings load, as it does now. ProgramArgumentText keeps its fallback to an empty view when GetCommandLineW returns null.

Some other files have to follow: the preview sources move and change namespace, the saver header declares the options and the new RunSaverWindow signature, and the password entry points take the flag. I also need to check that nothing else still includes handover_win.h or calls the old SetSaverRunning, ModeLetter-based checks or global RunSaverWindow.

Tests should confirm three things. First, the full-screen flag alone decides whether a password is requested and whether the mark is cleared at the end, with no command-line lookup. Second, the saver's animation settings come from the options it was given. Third, startup runs the plain saver without setting the running mark.